Error messages echo whatever token the user typed, in full, so a huge argument comes back whole in the message. Numbers like "inf", "nan" or values too large for a double are also accepted silently. Quoted tokens should be cut to a short prefix. Everyday commands should refuse non-finite numbers, while library operations still pass them through.

Right now ArgumentReader::Fail appends the field between single quotes exactly as it came in. The unknown-command and unknown-option messages do the same in their own files. Number accepts anything the decimal parser returns, so an infinite or NaN value reaches the engine and nobody notes it. I'll add one free function, Quoted, declared next to the reader so that every caller can use it. It wraps the token in single quotes, keeps the first 40 characters and adds "..." when the token is longer. Then I'll switch all three message sites to it, which keeps the quoting consistent.

For non-finite numbers I don't want Number to fail outright, because the library operations must still pass such values on. So the reader records only the first offence, as "X must be a finite number, not 'tok'", and exposes it through NonFinite(). It stays empty when every number was finite. The everyday commands check it and refuse. Tests should pin down the 40-character cut with and without the ellipsis, that only the first non-finite reason is kept, and that "inf" and "nan" reach library operations unchanged.